The scene drawing and snapping code needs to ask leaf kernels a few more things through the leaf kernel message enum. It needs the box a light reaches, the extent of a curvature plot, further and special snapping point lists, and world-space snapping segments. Today these messages have no names, so the world-level extent and snapping code cannot send them readably.

The enum currently names a sparse set of message numbers: 33, 37, 53, 60, 69 and 76. The world is gaining scene extent computation (GetSceneExtent, UnionListBounds) and snapping candidate rebuilding (UpdateSnapCandidates, ProjectSnapCandidates). These have to query leaf kernels for light boxes, plot boxes, further point kinds (the 0x20, 0x40 and 0x80 of SNAP_FURTHER_POINTS), special points and segments. Rather than pass bare numbers at those call sites, I add named entries in numeric order with comments. The comments say what each message fills: a kglBBox* for the light and plot boxes, and which snap point kinds or coordinate space the lists use.

The values 57, 78, 80, 81 and 85 have to match what the kernels already dispatch on. That still needs checking against the kernel side, because a wrong number would silently return nothing. A test should pin down that light and plot boxes reach the scene extent. It should also check that snap lists are collected for the matching flags.